On a small screen the data log viewer does not fit. The data source dropdown insists on being as wide as its longest entry, which pushes the buttons in its row off the edge. The dropdown should be allowed to narrow so the whole viewer fits and every button in that row stays reachable.

In buildLayout, cbSource is a plain QComboBox with the default size adjust policy. Its size hint therefore follows its longest item, "This station's log" for now and probably longer names once other sources are added. The layout will not shrink it below that hint, so on a narrow screen the row it shares with the range controls overflows and the buttons get squeezed or clipped. I could fix a width on the combo or elide its items, but either way the combo stops growing on a wide window. A better fix is QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(4). Then the minimum width is about four characters plus any icon, and the combo can still stretch when there is room. I'll add a comment saying why.

The edge case is that a very narrow combo shows truncated text. The popup list still shows full names, so that is acceptable. A test should shrink the viewer to a small width and check two things: cbSource's minimum size hint is smaller than its full-text width, and every button in the range row stays visible inside the window.